Today the program takes no command-line options. It only checks whether DISPLAY or WAYLAND_DISPLAY is set, then opens the main window. That leaves no way to try it without real hardware, list the devices it sees, point it at a different program folder, or exercise it from a shell or test suite on a machine with no display. The program should accept options for these cases and print help. It should give one clear line and a non-zero status when something is wrong. A headless scripted demo run should report what it wrote and exit with a status that says whether it succeeded.

Right now main does almost nothing before building the application. HaveDisplay accepts any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, main prints a fixed one-line message and returns 1. Otherwise it creates forms::Application, turns off quit-on-last-window-closed, applies the style, and shows Form1. The display check only asks whether a variable is set, not whether the display can be opened. Nothing can be scripted: no argument is read, and there are no demo devices, no device listing and no program-folder override.

I'll move the command line and the pre-window checks into their own module. ParseStartupOptions returns an optional plus an error line, and main handles the outcomes in a fixed order. A parse error prints through PrintLine with the "strobolux:" prefix and returns 1. --help prints UsageText to stdout and returns 0. --list-devices needs only a QCoreApplication, since it names the demo WAV file from the program folder and doesn't need a window. So that path sets the program folder, registers the demo devices when --demo is given, prints DeviceLines and returns. --check-display reports DisplayProblem and exits 0 or 1. A requested program folder is validated with ProgramFolderProblem before anything else is built, so an unusable folder fails with one line instead of failing later while recording.

The display check gets stricter and moves into DisplayProblem, which also looks at XDG_RUNTIME_DIR and tries to open the display. That keeps the original goal of replacing Qt's long plugin abort with one line. One exception: the demo run needs no screen. If a display problem is found and --demo-run was given, I set QT_QPA_PLATFORM to offscreen before constructing the application. This has to happen before forms::Application is created, because Qt picks the platform at construction. I chose this over always forcing offscreen for demo runs, because a developer with a display may want to watch the scripted operator work the window.

Once the application exists, the program folder is set in this process, and demo devices are registered for --demo or any demo run. The demo run fills DemoRunSettings (seconds, filter-graph back end, JPEG), calls RunDemo, prints SummaryLines to stdout and returns 0 only when the summary reports success. Success means no message boxes and no failure. Without a demo run, Form1 shows as before. Edge cases the parser has to reject include --demo-run 0, a non-numeric count, unknown back ends or formats, jpg with the capture back end, --back-end without --demo-run, a missing folder value, and stray arguments. A relative program folder resolves against the current directory, and the option wins over STROBOLUX_PROGRAM_FOLDER.

Tests should run the built executable through QProcess with a controlled environment. Each path should be pinned by exit status and output: help, bad options, list-devices with and without --demo, check-display with the display variables removed, and a bad program folder. A full demo run on a temporary program folder containing Risunki, SnapShot and Video should be checked for the run folder, the picture count, and a WAV of about the requested length. The test WAV reader probably has to become the shared wave library reader so the demo summary can use it too.